The clock label formats its whole caption from scratch on every tick. It calls the date-time formatter on the full format once a second, even though within a minute only the seconds can change. For a clock that runs all day, this is wasted work on every tick. I want the label to do less per second. Its caption must still be exactly what the formatter would write for that moment, in every format: seconds shown as two digits, as one digit, repeated, or not shown at all. It must also stay correct across minute, hour and day boundaries.

Today both refresh() and showTime() call fi::formatDateTime(m_format, now) directly, so every second the whole format string is run through again. The only thing that can differ between two seconds of the same minute is the seconds text. My plan is to format the minute once, at second zero, and on later seconds write just two characters into a copy of that text. I'll put this in a single helper, captionAt, and have both callers use it. The cache needs the minute it was made for (date plus hour and minute) and the format it was made with. That way a format change or a new minute rebuilds it.

I won't parse the format to find where the seconds go, because that would duplicate the formatter's rules. Instead I'll ask the formatter itself. I'll also format the same minute at second 37 and compare the two strings. If they are equal, the format shows no seconds and the minute text serves all sixty seconds. If they differ, I find the first differing position and accept it only under strict conditions. Both strings must have the same length, the pair there must read "00" and "37", and everything after the pair must match. Anything else falls back to formatting every second. That covers a single-digit "s" (lengths differ) and a format like "ss ss" (the tails differ). The two states go in m_secondsAt as -1 and -2.

The header needs the new members and QDateTime. The test should go through several formats, including "h:n:s" and "ss ss", across 59→0 seconds, hour changes and midnight. Each caption must equal the formatter's output for the same moment.